The statement's header and footer values (Count, Total, FirstDate, LastDate) can only be applied by editing a block of text in place, in a separate pass of their own. The writer should be able to treat these four values like any other named placeholder text, so that a block's placeholders are filled consistently in one place.

Right now FillStatementPlaceholders takes the block by reference and runs ReplacePlaceholderText four times, with the braces written into each key and any letter case matched. That ties computing the values to substituting them. Any caller that wants to fill these names together with its other placeholders, or to know which names exist, has to work around that. Running it as a separate pass over text that may already hold substituted values is probably also fragile. I want a pure function, StatementPlaceholders, that returns name and text pairs (NamedText), with names given without braces, and leaves substitution to the caller. I keep the values exactly as they are. Count is a plain number. Total uses KopecksText with the template's decimal separator and is empty when TotalKopecks is unset. Both dates fall back to the truncated export date.

The callers of the old function still need a look, so they can feed these pairs into their own substitution. Whatever does that must keep the any-case matching and add the braces itself. Otherwise templates written as {total} would stop filling. Tests should check the four names in order with no braces, an empty Total when the sum was not exact, the separator used in Total, and the export-date fallback when no document has a date.